The HTTP client tests repeat checks that another suite already owns. A refused connection reporting why, a session that won't send Basic over plain http, and the default call deadline are each pinned in more than one place. When one of these behaviours changes, several tests have to be edited in step, and a failure points at no single owner. I want this suite to keep only what it alone covers: scheme choice among offered challenges, connection sharing and the like. Each removed behaviour should stay tested exactly once, in the suite where it belongs.

Today this file tests several things at once. ARefusedConnectionSaysWhy builds an HttpClient from LoopbackServer::RefusingUrl() and checks that SendRequest returns SendRequest_Failed with "connect" in the transport error. APasswordAnswersWithTheStrongestSchemeOffered runs a table of ChallengeCase entries, and one of them sets refuseCleartext so the session refuses Basic over http. ASessionThatRefusesCleartextNeverSendsBasicOverHttp then covers the same refusal again, end to end. It checks for a TransportFailure outcome, "clear text" in the error, no Authorization header on any request, and that turning the setting off lets the call through. TheCallDeadlineDefaultsToHalfAnHourAndZeroMeansNone checks the thirty-minute default and that zero means no deadline.

The trouble is overlap. TransportFailuresLeaveNoReplyAndSayWhy sits just above the refused-connection test and probably already covers a failed connect among its transport failures. The cleartext refusal is the behaviour the hostile-server suite exercises with its "401 for ever" case. I still need to open that suite and confirm it really asserts that no Basic answer goes out over http. The deadline default is a session setting rather than client behaviour, so it likely belongs with the session tests. Before I delete it I have to confirm those tests check both the default value and the zero-means-none rule. Any of the three that turns out to be uncovered moves over rather than disappearing.

Within APasswordAnswersWithTheStrongestSchemeOffered, the refuseCleartext field exists only for that one row. Once the row goes, the field and the SetRefuseCleartextCredentials call inside the loop have no purpose. I will drop both, which leaves each case as a name, the challenges offered, and the scheme of the one answer sent. The alternative is to keep the field fixed at false everywhere, but that leaves a knob in the table that nothing turns, and it suggests the table still covers refusal. The rest of the loop stays as it is. It still sets the reply and creates the session with credentials "jo"/"pw". It still posts once and compares the scheme prefix of the Authorization header against answeredWith, or expects no answer when answeredWith is empty.

I also want to rewrite the comment above that test. It currently says the password never answers with Negotiate, nor with Basic over http when clear text is refused. After the change it should keep only the Negotiate rule and the "tries once and stops" note. It should also say plainly where Basic-over-http refusal is tested, so nobody re-adds the case here thinking it was forgotten.

Edge cases are about what must not be lost. The "Negotiate beside Basic" row still has to show Basic chosen when both are offered. The unknown-scheme row still has to show no answer at all. Neither depended on refuseCleartext being true. With the refusal test gone, it is worth checking whether SetRefuseCleartextCredentials or the deadline accessors are still used here at all. Other files may still call them, so I leave the session API alone and only remove the uses from this file. Any helpers the deleted tests relied on, such as RequireBasicAuth on the fixture server or the KeyOperation and ValueResponse types, stay where they are, since other tests probably use them.

After the edit, the remaining table test should still pin the three scheme outcomes. This file should compile without any reference to the removed field, and the whole suite should pass unchanged apart from the deletions. The real guard is on the other side. The hostile-server suite must still fail if a Basic answer is sent over http while refusal is on. The session suite must still fail if the default deadline stops being half an hour or zero stops meaning none. Until I have checked both, this trimming is not done.